The demo game's second scene offers only a Back button, and its buttons have no pictures, so the end-to-end tests cannot check that buttons are drawn or that saving and loading work on a real X server. Add Save and Load buttons for slot 1 to the second scene. Give every button a visible picture with known colours. The tests should be able to click Save and Load and check each button's pixels.

This shared header is the contract between the demo writer and the X tests. Today it holds the screen size, the two scene colours and four rectangles: Start, Full screen and Quit on the title, and Back on the second scene. The writer is moving from hit-testing the pointer against those rectangles to real button components, each with a BMP picture drawn as a face inside a border. The tests then need to know where the new Save and Load buttons sit and what colours the pictures use. Both sides must take these values from this header rather than each hard-coding them, or they will drift apart. So I am adding the two rectangles on the right-hand side of the scene, plus the face colour, the border colour and a border width.

The border width matters for testing. A test checks a pixel just inside the top-left corner, at width minus one, to expect the border colour. It checks the centre to expect the face colour. Where a button should not be shown, both pixels must be the background. Save and Load must not overlap Back, and they must stay within 640 x 480. Save must leave 20 pixels of gap above Load, since Save ends at y 400 and Load starts at y 420. The face colour and the border colour must differ from both scene colours so that hidden buttons can be told apart from shown ones. I am also updating the header comment to mention the pictures' colours.